On small screens the window is just the design scaled down as a whole. Its 11 px text and 16 px bars end up too small to use with a finger. Below a certain scale the page needs a compact, touch-sized layout, with the figure under or beside the controls depending on the viewport's shape. It must not flicker back and forth when a scroll bar appears or disappears.

Today this header only offers fitWindow and fitCanvas, so the page always shows the design at some scale, however small. I want a single pure decision: keep the design while it fits at 0.8 of its size or more, and otherwise switch to a compact column, placed across when the viewport is wider than tall. Because switching layouts can add or remove a scroll bar, which changes the viewport, a bare threshold would oscillate. So chooseArrangement takes the current arrangement and applies hysteresis. It leaves compact only once the scale reaches 0.85, and it moves between portrait and landscape only when the aspect passes 1 by 0.05 either way. Widths or heights that are not positive and finite keep the current arrangement, matching how fitCanvas treats bad input.

The compact layout needs more than this decision. It needs a translated button for opening the explanations, and the word checks must cover that text. It also needs scroll bars built at their designed size, so a designBar helper belongs in the scroll bar geometry. Tests should pin down each boundary from both sides, confirm that a value inside a margin keeps the current arrangement, and check that non-finite sizes change nothing.